Under systemd the agent is announced ready as soon as the service reports the running state. At that point the start-up worker has not yet checked its configuration or started its threads, and it can still fail, for example when the configuration file is missing. Units that depend on the agent may therefore start against something that does not serve yet. Readiness should be signalled only once the checks have passed and the threads run. The operator should also be able to see a short status line in systemctl status, such as which lines are served.

Today setServiceStatus stores the reported status and then reads NOTIFY_SOCKET. If the variable is unset or empty, it returns true. Otherwise it sends the text that notifyMessage builds. For kStateRunning that text is "READY=1\nSTATUS=Running", so readiness is tied to the running state. The service main reports running early, because in this status model running means the service has started its work, not that it serves. I don't want to bend that state machine or report running later from the start-up worker. Other code probably relies on running being reported when it is now. So I am splitting the two meanings apart. A process-wide atomic flag, set by deferReadiness, makes the running state send only "STATUS=Running". A separate reportReady sends "READY=1" when the program actually serves.

The socket lookup moves into a small notify helper so the new calls share it. Outside systemd they still count as delivered. The stored status is still kept before any sending, as it is now. Status text is a single key=value line in the notify message, and a line break in it would start a new assignment. So statusLine turns '\n' and '\r' into blanks. With empty text, reportReady sends just "READY=1" and leaves the status line to whoever owns it. The start-up worker does this, because the out-of-band thread writes the line that names the served ports. serviceMain calls deferReadiness before registerControlHandler, and runStartUp calls reportReady("") only after its last check. The flag is never cleared. Tests that run several services in one process probably need a look.

Tests should cover the following through the sd_notify hook:
- With readiness deferred, reporting running sends "STATUS=Running" with no "READY=1".
- reportReady("") sends exactly "READY=1".
- reportReady with text sends "READY=1\nSTATUS=<text>", with embedded line breaks turned into blanks.
- reportStatusText sends only the status line.
- Without NOTIFY_SOCKET, all of these return true.